The fuzz target that tests edits on documents holding a marked button-data block builds its starting text in a roundabout way. It takes an empty generated block and string-replaces its contents with the default data. This is fragile, because a replace that finds no match silently leaves the wrong seed. The starting text should be built directly: the head, then a marker line, the default button data, another marker line, then the tail.

Right now, when `markers` is set, `asEdits` builds `text` from `head` and the result of `BtnData::MarkedBlock({}, {})` with `BtnData::MakeNinBtnData({}, {})` replaced by `BtnData::DefaultBtnData()`, followed by `tail`. That only works if the empty Nin data appears word for word inside the marked block. If the block's formatting ever drifts, `replace` quietly does nothing and the fuzzer seeds a document without the default data, so it stops covering the case it was written for. Instead I compose the block myself: `BtnData::Marker()` plus a newline, then `DefaultBtnData()`, then the same marker line again, then `tail`. The harness then depends only on the marker text and the default data, not on how `MarkedBlock` lays things out.

I still need to check that `DefaultBtnData()` ends in a newline. If it doesn't, the closing marker would not start a line of its own, and the parser probably would not recognise the block. The rest stays as it is: the non-marker path remains plain `head`, and the harness still returns early when encoding fails or `TextCodec::Detect` disagrees with the encoding. A quick check should confirm that the seeded text parses back as one block holding the default data, under both UTF-8 and Shift-JIS.